The Lua binding code for AI movement handlers and AI script control still writes null pointers as the C macro NULL. It does so in early returns, in ternary fallbacks, in the default arguments passed to string readers, in the property tables and in the luaL_Reg table's terminating entries. The sibling binding files for enemies, attack handlers and projectiles are getting the same cleanup. This file should use the C++ null pointer literal throughout, so the bindings read consistently and type-check a little more strictly. What scripts see and what the bindings do must not change.

Right now this file spells every null pointer as NULL. FetchActiveHandler returns NULL when IsAIMovementHandlerActive() fails. FetchActiveScriptControl and AIMovementHandler_ApplyStandardGravity fall back to NULL in ternaries. Every LuaArgString call passes NULL as its default. The LuaProperty<AIMovementHandler> tables cMovementKinds, cMovementSetters and cMovementGetters fill their third field with NULL, and each ends with an all-NULL sentinel. The cMovementBindings luaL_Reg array ends with {NULL, NULL}. AISC_PushOwner also hands NULL to PushActiveEntity when there is no control.

Nothing here is a functional bug. The need is consistency with the neighbouring binding files, which are moving to nullptr in the same pass. There is also a small type gain: nullptr has its own type and cannot quietly become an integer. That matters wherever overloads or template deduction are involved. LuaProperty is a template, and LuaArgString might be overloaded; I'd still want to check that.

I'm doing a direct, mechanical replacement of every NULL with nullptr, and nothing more. Another option would be to rework the sentinel-terminated tables into something size-aware, such as std::array with a range-based lookup. That would mean touching the LuaProperty dispatch helpers that all these files share, and luaL_Reg arrays must end in a null entry because luaL_setfuncs and similar functions depend on it. So I keep the sentinel shape and only change how the null is written. The casts, the dynamic_cast in FetchActiveScriptControl, the function-pointer and lambda fields, and the control flow all stay as they are.

A few edge cases need care. In the table initialisers, the last field of each sentinel row is a function-pointer member that the non-sentinel rows fill with lambdas or, in cMovementGetters, the named function PushMovementDelay, so nullptr must convert cleanly to that member type. It should, since nullptr converts to any pointer type. The third field is NULL/nullptr in every row, so it is some pointer type too. In the ternaries, one branch is a pointer and the other is nullptr, and the result type stays the pointer type. In AISC_PushOwner that is the (RootObject *) cast branch. In AISC_SetScript, nPath starts as nullptr before ResetString, which presumably allocates a copy, and free(nPath) still follows. LuaArgString(L, 1, nullptr) must still give ResetString whatever it gave before.

Beyond this file, the enemy, attack-handler and projectile binding files get the same treatment, and I should sweep for any other binding sources that still use NULL. The remaining NULLs should be only in C headers or in code that has to stay C-compatible. It is also worth confirming that the shared header declaring LuaProperty and LuaArgString does not depend on NULL being an integer anywhere, such as a default parameter typed int.

For testing, the behaviour to lock in is unchanged script-side results. Script-side calls should still work as before: calls naming a movement kind such as "AIR_MOVEMENT", the setters like "DestinationPosition", "Speed" and "LoopMovements", the "GetCurrentMovementDelay" getter, and every AISC_* binding. An unknown property name must still reach the sentinel and stop there rather than running past the end of the table. AISC_PushOwner with no active control must still push a null entity. Compiling cleanly with warnings on, with no new conversion diagnostics, is the main check. A short script that registers and exercises each binding covers the rest.